Tests for the import dialogs reach into public widget members such as ExplainLabel and BadDupeCheck. That ties the tests to internal layout. The Squish import form's explanation label and its three conference-type checkboxes need stable, discoverable names, so tests can find them by name through the widget tree.

Right now TSquishImportForm builds ExplainLabel, BadDupeCheck, NetMailCheck and EchoMailCheck in its constructor and adds them to Body, but it never gives them object names. Tests can only reach them through the member pointers. The import dialog tests are moving to a Child<T>(widget, "Name") lookup, which probably uses findChild by objectName. Without names that lookup returns nothing.

The fix is to call setObjectName right after each widget is created, using the member's own identifier as the name, the same way the sibling import forms now do. Reusing "ExplainLabel" across forms is fine because each dialog is its own parent tree. Other forms, such as TImportForm, already get the same treatment, and the base import dialog needs it so the shared FileLabel, FileChooser and OK/Cancel buttons resolve by name. The base dialog probably needs a look. Tests should pin down that each named child is found with the right type and carries the expected text.